Each player test program that needs HLS test streams runs ffmpeg itself on first use and keeps the results only in a temporary folder for that run. The same streams get remade by every test program in a test run, which wastes time and repeats ffmpeg failures. The streams should be made once per test run into the build folder and reused. A test program started by hand, without prepared streams, should still make its own.

Today TestMedia makes its streams lazily. The header promises vod/, live/ and silent/ on first use, and variant1/ to variant5/ on first use of any variant accessor. Everything goes into a temporary folder that lives as long as the test program. The .cpp keeps a Generated record holding a QTemporaryDir and an error string. So every test executable pays for ffmpeg on its own. I want one preparation step before the tests, probably a CTest fixture, that writes all streams into the build folder once. For that I need a public entry point that takes a folder and returns an empty string on success or the reason it failed. Its callers must be able to use it without going through the lazy path.

A plain "folder exists" check is not enough to reuse a folder. The folder could hold half-made streams, or streams made by an older recipe. So I write a stamp file last, carrying a recipe string, and only skip the work when the stamp matches. Changing the recipe then forces a remake. To keep the recipe in one place, I'll describe every stream, including the sized variants, as data in a single table. The header comments need updating to say how streams are found now, and the variants are no longer made on their own first use but together with the others. The fixture registration in the build files still needs a look. A test should pin down two things: generate on an empty folder yields the streams and the stamp, and a second call on the same folder leaves it untouched.